In the print center and the other companion windows, commands such as adding documents, removing them and printing exist only as push buttons. They have no menu entries, no keyboard shortcuts and no status tips. Each command should be a single named action that the menu and the button share, so it can be reached by menu or keyboard as well as by clicking.

Right now the print center header keeps m_add, m_remove and m_print as QPushButton pointers. The constructor wires up each button's clicked signal to chooseDocuments, a removal lambda and startPrinting. Because the command is the widget itself, no menu entry or shortcut can trigger it. updateControls presumably enables and disables these buttons directly. I want each member to be a QAction. The button then becomes a view of its action, and the menu bar can carry the same object. Enabling the action keeps the menu entry and the button in step without tracking two enabled states. Print gets the QKeySequence::Print shortcut and a status tip.

The setup helper will hand back the shared add-documents action. addDocumentButtons takes that action, so the separate m_add connection goes away and the remove and print connections move to QAction::triggered. The export window and the about window headers need the same switch from QPushButton to QAction. Any other code that relies on the members being buttons still needs a look. A test should check several things. Each named action, including fileAddDocuments, fileRemoveDocuments, printStart, fileQuit and helpAbout, exists exactly once and has a status tip. Each button is enabled while its action is, and triggering an action by name does the work.